When the program hands a web address, file or folder to the system to open and nothing on the system can open it, the request fails silently and the user sees nothing. The user should instead get a message saying that the page, file or folder could not be opened, naming what it was.

Today the Dialogs interface declares ShowURL as returning void. The Qt-backed implementation calls QDesktopServices::openUrl and throws away its bool result, so a failed open leaves no trace. To fix that, ShowURL has to return the result, and every override needs the new signature. That probably includes test doubles elsewhere, which still need a look. I want a shared static helper that calls Current().ShowURL and reports a failure through the program's own message box. Callers then share one behaviour instead of each checking the bool. Callers that want the raw result can still call ShowURL directly.

The message should tell the cases apart. A local file URL that is a directory reads "folder". Any other local file reads "file". Anything else reads "page". The text shows the local path rather than a file URL, and shows a web address as it is. The box is modal. A test should pin down each header and the displayed name. The appcast screenshot helper dismisses its box with reject(). Clicking the escape button is probably closer to what a user does, and I am changing it while touching this area.